The POS identifier sent to Zumvo ("Till-" plus the till number) is built by hand in several places, each converting the till number its own way. Every Zumvo call should derive it one consistent way, so baskets, cashups and redemptions all report the same POS ID for a till.

In TPaymentMethodZumvo::FinaliseCurrentBasket the PosID for the redemption context is built as "Till-" plus std::to_string of the till, falling back to info.GetTillID() when till is -1. The same string is assembled elsewhere in other ways. The voucher code uses Decimal(), ConfigureClient and the advice-retry client use std::to_string, and the payment form concatenates InvoiceData["CurrentTillID"].AsString(""), which can yield a bare "Till-" when the field is empty. If the format ever drifts, Zumvo sees different POS IDs for the same till.

I'll add one helper, PointOfSaleID, in clsPointOfSale.h. It takes the integer till ID, and every call site, this one included, will use it. The -1 fallback to info.GetTillID() stays with the caller, as it does now. The form switches to AsInteger(-1), so what the helper does with -1 still needs a look. A test should pin down that PointOfSaleID(n) yields "Till-" followed by n, matching today's output for ordinary till numbers, and should pin down the -1 case.